Every rich-edit text field in the program currently behaves like the main board. It keeps no undo history, and it hands Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A to the window's commands. That means the other text fields can't undo or paste normally. Only the main board should hand its editing keys to the program. Every other field should edit like an ordinary Qt text field.

Today the TRichEdit constructor always calls setUndoRedoEnabled(false). Both event() (on ShortcutOverride) and keyPressEvent() ignore any key that matchesProgramShortcut accepts. Every subclass inherits this, including TRichEditEx used outside the board, so those fields lose undo and native paste. I considered overriding event() and keyPressEvent() only in TRichXP, but that would split one rule across two classes. Instead I'm adding a per-instance switch on TRichEdit that is off by default. Its setter turns undo off when it is on and back on when it is off, and both key paths are gated on it. TRichXP's constructor then turns the switch on. I also need to fix the class comments, which still claim the control keeps no undo history.

The existing test for the board's edit keys should build a TRichXP and assert the switch is on. A new test should use a plain TRichEditEx, check the switch is off, and press the platform Paste sequence. It should then see the clipboard's "collé" inserted and undo/redo enabled.